Tests for the tournament window cannot check three things a user can see. First, whether a popup menu's list is open on screen. Second, how a results-list cell is actually drawn: the text as the column shows it, with any ellipsis, and whether the column sits wholly in the visible part of the list rather than under the scroll bar. Third, which row of the list is selected. Without these checks, we cannot pin down new behaviour: keys on a closed popup that only open its list, long tallies that must show whole or visibly shortened, and arrow keys that move through the results rows.

The testing helpers already reach widgets through requireWidget. They can focus controls, press keys, turn the wheel and judge whether a caption fits. Nothing reports a combo box's open state, a table cell's rendered text or the current selection. The popup control is gaining a subclass that opens the list on arrow keys and typed letters instead of picking a row. The tournament test also wants to prove that "999" is drawn whole next to the scroll bar and that "12345" ends in an ellipsis. So I need observable answers for each of these.

For listOpen, I cast the control's widget to QComboBox and return true only if view() is visible. A non-combo simply reports false. For drawnCell, I cast to QTableWidget and fetch the item. A missing table or item gives an empty DrawnCell. Reading pixels would be fragile, so I recompute what the delegate draws: elidedText with the table's font, its textElideMode, and the column width less a margin on each side. That margin is approximated as PM_FocusFrameHMargin plus one. inView is true when columnViewportPosition is non-negative and left plus width does not pass the viewport's width. The viewport excludes the vertical scroll bar, which is exactly the "not under the scroll bar" check the test wants.

For selectedRow, I take the first of the selectionModel's selectedRows and return -1 when there are none. Note that selectedRows only counts rows whose every column is selected, so row-wise selection in the list probably matters here. The header needs matching declarations, and the source file needs the QAbstractItemView and QTableWidget includes. Tests should cover the 999 versus 12345 rendering, arrow/End movement through the rows, and a popup's list opening on Down or a letter, then closing on Escape without a change.